The PathClassifier header, its source, the share table code, the share proxy and the classifier tests break lines at a narrower width than the project now wants, and switch cases are indented differently across files. Reformat them to one consistent style: a wider column limit and case labels flush with the switch. This keeps future diffs free of layout noise. Behaviour must not change.

In the header, splitPath, shareToClientPath and clientToSharePath are declared with their parameter lists wrapped onto a second line. With a wider column limit each of those declarations fits on one line. So I join them and leave the doc comments above them alone. The same applies in the related source. SplitAs, linkRule and the share path helpers get rewrapped. specialFolderName's cases go flush with the switch, each case label and its return on one line. The share table's query string and RunQuery calls are joined or rewrapped, and the one-line proxy body is collapsed.

I am not going to hand-edit the odd spots. Changing the formatter settings and rerunning it over these files keeps them consistent, and a later run will not undo the work. Nothing semantic moves. Signatures, parameter names, the order of the bound arguments and the string literals all stay byte-identical in content. The test files need a careful read so that no table row gains or loses a field when it is rewrapped. The existing PathClassifier and share table tests should pass unchanged. That is the check: a rebuild plus the current suite, with no new tests needed.